Each search, read and query command parses its own arguments by hand, so option handling is inconsistent. Options after the words or before the folder are rejected or misread, "--source CDDB" fails on read, and "--help" gives no proper usage. All three commands should parse options the same way, with proper usage and help output. The album command should also accept a CDDB entry given by category and disc id.

Right now RunSearchCommand, RunReadCommand and RunQueryCommand each take raw args. Each strips "--timeout" with TakeTimeout, which also sets the WebClient stall timeout. Read then wants exactly two leftover words, and query walks its args for "--format" and a folder, checking with QFileInfo that the folder exists. The MusicBrainz side repeats this behind RunSourceCommand, which pulls "--source cddb" out of args. So every command parses on its own, and the same options are spelled out twice. My plan is to move all of this option work into one shared parser per command. That parser handles "--timeout", "--source", "--format", "--help" and the usage errors. Each subsystem then exposes only plain forms with their inputs already checked: RunCddbSearch(words), RunCddbRead(category, discid) and RunCddbQuery(dir, format). The header notes that dir is an existing folder. TakeTimeout and the WebClient include leave this file, since the caller now sets the timeout.

The MusicBrainz header gets matching functions. The option parser needs an option that takes two words, so that "album --read CATEGORY DISCID" works without taking the folder as one of them. The caller must still print the usage text and exit with code 2 when parsing fails. Tests should check these cases. "read rock --source CDDB 19033503" gives the same record, and an extra word or an unknown option exits with 2. "query DIR --format" with no value and an unknown source both exit with 2. Help for read lists "--source <cddb|musicbrainz>", and help for album lists "--read <CATEGORY DISCID>".